The tone table for the mask (one row per mask level) is built from a closed formula, but that formula exists only inside the table builder. The fast tonemap path reads this large table at scattered places for every pixel. It could instead compute the same values directly, but it can only do so safely if it can confirm that a given table still follows the formula. Builder and checker need one shared definition, and the table's values must stay exactly as they are today.

Today `_generateTMtable` works out x = i/n for each row and the row power g = 10^(|2x−1|·strength). Rows with x ≥ 0.5 get exp(logA[j]·g), and lower rows get 1 − exp(logB[j]·g), each stored as float. `generateTMtable` fills logA and logB with ln v and ln(1−v) for v = (j+1)/(n+1), and sets strength to 0.6·max(maskHighlights, maskShadows). If the view pass's check copied this math, any small difference in operation order or precision would make it reject a correctly built table, or quietly drift when someone later edits the builder. So I am moving each piece into small inline helpers in the header: strength, the upper-row test, the row power, the per-column log and the entry. Both the builder and the check will call them. I keep the exact arithmetic, including the pow, the exp of log times power in double, the `>= 0.5` split, and float(1.0 − exp) for lower rows, so that built tables come out bit-identical. Each row now picks its log array once and runs a single loop, with the upper/lower choice passed into the entry helper.

A test should vary maskHighlights across cases, including 0.0, 1.0, and one case where shadows exceed highlights, so the max in the strength is exercised. With a table built normally, the fast form should use the formula. If one entry is moved by a single unit in the last place, the fast tables should fall back to reading the table. In both cases the output should stay within one level of the exact kernel.